Every HTTPS GET opens a new TLS connection, so fetching many map tiles from one server is slow because each tile waits on its own handshake. Requests from the same thread to the same server should reuse an open connection. Requests should identify the program and its version, as tile services ask. Changing the CA file must still apply to the very next request.

Today ofLoadURL creates a fresh libcurl easy handle for every request, so calls share no transfer state. That is also why every request pays for a new TCP and TLS handshake, which hurts when map tiles come in rows. I plan to keep one handle per thread and reuse it across requests. A process-wide shared handle would need locking between threads, and keeping it per thread avoids that. After every transfer I reset the handle to curl's defaults, so it never keeps a pointer into a finished call's body or error buffer while the connections stay open. I also set a User-Agent that names the program and its version.

The hard case is the CA file. A kept connection was verified against whatever CA file was in force when it opened. So I store a generation number next to the file and drop a thread's handle when the generation has changed. The header comment needs to say that. Servers can also close kept connections at any moment; curl resends the request on a new connection, and I want that covered by a test.

Tests need the test server to count accepted connections. They should check that several consecutive requests, including a 404 and a redirect, share one connection, and that the User-Agent is exact. They should check that switching to a stranger CA makes the next request fail and that switching back makes it succeed. Finally, two close cases should both still succeed: the server closing after a response, and the server dropping the next request.